When closing an install journal, a registry step that fails (for example, re-registering a plug-in the registry tool refused) is only written back into the journal later, after the operation's leftovers and staging folders have been deleted. If that write then fails, say because the disk is full, the failed steps are lost. So are the files they were worked out from, and the next start can no longer tell which plug-ins to register or unregister. The journal should record failed steps before anything is deleted. If it cannot, it should leave everything for the next start to settle again.

Today close() runs the registry steps left from an earlier closing and, when there is an outcome, the steps registryStepsOf() works out while what left is still on disk. It collects the failures in a local list. Then it deletes, prunes and only at the end calls keepForLaterStart(), which copies the journal, sets the steps and records-saved flag, and saves if the steps changed. A save failure is logged and the old steps are put back, but by then the deletions are done. Steps from this settling came from files that no longer exist, so nothing can rebuild them.

I'll build the kept copy at the top of close(), with its m_registryStepsLeft and m_recordsSaved, and save it right after the registry steps run and before any deletion. A new keepRegistryStepsLeft() returns false and logs when save() fails. If it fails and there is an outcome, close() returns at once. The journal stays on disk unmarked, so a start settles it again from the files still there. Without an outcome, the only new steps are the ones left from earlier, which are still in the file. So I fall back to those and carry on. markSettled() should return whether the rename worked. keepForLaterStart() then just marks the journal when asked and returns its current file path, which is what the "registry steps are left" log line should name. I'd rather not keep passing the steps and outcome into keepForLaterStart(), because the save has to happen earlier than that call.

Saving under the journal's own name before any marking still keeps it from existing twice. The tests need a way to make the save fail. A small file system that fills up is probably the way, with the driver's expected exit status adjustable. They should pin down that after a failed save with an outcome, the journal and every item it names are still there and unmarked. They should also check that a later start with room on disk re-registers the right plug-ins.